When the archive to install is missing, or when a directory is given where the archive should be, setup asks its questions first or starts creating the target before it fails. It should refuse at the start, in both the interactive and the silent run, and create nothing. The message should name the path that is a directory, or list every place it looked for the archive.

At present `chooseArchive` picks the archive. It takes an explicit path from the options, or the copy in the start directory, or the copy beside the program. An empty result means StartDir/ZELRPT.E01. Nothing checks that the chosen file exists before the Qt front end asks its questions or before `runSilentInstall` resolves InstallPath and makes directories. I'll add `archiveProblem` next to `chooseArchive` so both entry points can run the same check early. It returns an empty string when a regular file is present. For an explicit `--archive` it separates a directory from a missing path. Otherwise it reports kArchiveName as missing and lists startDir, plus `programDirectory()` when that is non-empty and different, so the same place is not listed twice.

The Qt main shows the message, clears the platform and message service, and returns 1. Silent mode checks right after setting StartDir and also returns 1. The end-to-end tests should check three things. A directory passed as the archive gives a single error and no target. A run from a medium directory with no archive names both the medium and prog directories and leaves no target behind. The error for an unmakeable directory appears only once.